Settings error messages are always shown in Russian. Examples are "no folder for settings", "this is a symbolic link", "no write permission" and "system error N". This happens even when the interface has been switched to another language, so a user who chose a different language gets Russian text whenever saving or reading settings fails. These fault descriptions should follow the chosen interface language, like the rest of the program's texts now do. They also need to read correctly when combined into the longer "could not save settings to …" message.

SettingsFaultText maps each SettingsFault value to a fixed CP1251 Russian phrase built from a _cp literal. None returns an empty string. Failed falls through to "ошибка системы " followed by the numeric error. Nothing in the function looks at the current language, so the phrases come out in Russian no matter what the user picked. The caller that assembles "Не удалось сохранить настройки в … : <fault>." is being moved to pass its own fragments through Translated. If I leave this function alone, the combined message ends up half translated.

The fix that matches the rest of the project is to wrap each literal in Translated() from runtime/Language.h and add that include. The Russian CP1251 string stays as the lookup key, which is the pattern used for ElFormula, ReportRunawayChain and the site address text. I keep the std::string(...) construction around each call because Translated apparently yields something string_view-like. For the Failed case I translate only the fixed prefix "ошибка системы " and still append IntToText(error) afterwards. That keeps the number out of the lookup key, and the trailing space stays part of the key, so any translation table entry has to include it. I considered a separate per-language table inside this file, but one shared translation mechanism is easier to maintain than a second one.

The None case keeps returning "" and needs no translation. A test should confirm three things. Under the default language every fault still returns the same Russian text. After switching language, each fault, including ForeignOwner and Failed with a given error code, returns the translated phrase, and Failed still ends with the number. A key with no translation entry probably falls back to the original text, but that depends on how Translated behaves and still needs a look.